Three places read the X server's modifier map, each in its own way: global input, the keyboard-map helpers and the hot-key grabber. Global input asks the server for the map once per modifier it looks up, so it makes several round trips where one is enough. Only the hot-key grabber knows where Scroll Lock sits. I want one shared reading of the map that costs a single round trip and reports Alt, Super, Num Lock and Scroll Lock. Every part that needs these bits should get the same answer, so the copies cannot drift apart.

Right now the GlobalInput constructor calls its local maskOf three times, for Alt_L, Super_L and Num_Lock. Each call fetches the keycodes for the keysym and then does a full xcb_get_modifier_mapping request and reply, freeing both by hand. So it makes three round trips for one map. The keyboard-map helpers already have readModifierMasks, which fetches the mapping once and holds it in a unique_ptr, but it has its own maskOf. HotKeyGrabs::readModifiers has a third copy, modifierBitOf, plus the Scroll Lock lookup. It stores that result in a separate m_scrollLock and clears it when it shares a bit with Num Lock, Alt or Super. That makes three near-identical scans of the same data, and only one of them knows about Scroll Lock.

The cleanest home is the one the keyboard-map code already points to: a single readModifierMasks that takes the mapping once and answers every keysym from it. I'll move it next to ModifierMasks and keyModifierFlags, in the GlobalInput source, and declare it in the GlobalInput header. I'll add a scrollLock field to ModifierMasks, defaulting to 0, so Scroll Lock travels with the other bits and no caller keeps a side variable. The collapse rule moves in with it. If scrollLock equals numLock, or overlaps alt or super, it becomes 0, because a lock on a shared bit would make the grab variants identical. I could have left Scroll Lock private to the hot-key grabber, but then a fourth reader would have to redo the lookup.

I'll write the per-keysym helper as modifierBitOf. It takes the already-fetched reply, holds the keycode list in a unique_ptr with std::free, and returns the first modifier whose row contains one of those keycodes. The old GlobalInput loop kept scanning after a hit, guarded by mask == 0. Returning early gives the same first-match answer. Zero entries in a modifier row are skipped. The keycode list ends at XCB_NO_SYMBOL, which is zero, the same end marker the keyboard-map copy wrote as 0.

Edge cases need care. If the mapping reply or the symbol table is null, readModifierMasks returns the defaults: Alt on Mod1, Super on Mod4, Num Lock on Mod2, Scroll Lock 0. The old GlobalInput and HotKeyGrabs code gave Num Lock 0 when the mapping request failed, so that narrow case now matches the keyboard-map behaviour instead. When the map does not list Alt or Super, they keep their usual bits. Num Lock and Scroll Lock take whatever the scan finds, including 0. If both come out 0, the equality test clears Scroll Lock, which is harmless.

Other code has to follow. The header needs xcb/xcb_keysyms.h for xcb_key_symbols_t. The declaration leaves the keyboard-map header, and whichever files call readModifierMasks from there need a look to be sure they include the GlobalInput header. HotKeyGrabs drops m_scrollLock and readModifiers becomes a single call. lockMask and the extras list in resolve then read m_masks.scrollLock. The constant definitions for these keysyms can go from the other two files. I'll add kScrollLock to the GlobalInput file's constants.

For tests, readModifierMasks needs a live connection, so the most useful checks are around it. ModifierMasks should default scrollLock to 0. HotKeyGrabs should still include the Scroll Lock bit in lockMask and produce the extra grab variants only when scrollLock is nonzero. keyModifierFlags should map states the same way it did. If a test server is available, one check that Scroll Lock sitting on the same bit as Num Lock yields 0 would pin down the collapse rule.